For 3D game objects, Lua animation-slot queries such as GetAnimWeight should report `outside` for any slot number past the object's slots. A negative slot index is currently treated as in range instead of being reported as outside, which is inconsistent and risks touching invalid slots.

SlotInRange3D only checks that the slot is below self->slotCount, so a negative number taken from Lua through Int3D passes as in range. The comment above it promises that slots at or past the end answer `outside` and empty slots answer 0. A negative index is just as invalid, yet today callers like GetAnimWeight carry on and probably index slot storage with it. The simplest fix is a lower bound of zero in the same helper, so every caller that goes through it gets the check at once. That is better than adding guards in each Lua binding. IsAnimPlaying calls SlotLeaf directly, not SlotInRange3D, so whether SlotLeaf handles negative slots still needs a look.

Tests should cover slot -1 and a very negative value giving `outside` from GetAnimWeight. Slot 0 and slotCount - 1 should stay in range, and slotCount itself should still be outside.